Replacing a file by rename currently hides failures to flush the containing folder: it reports success even when the folder cannot be opened or flushed. Callers such as the patient index and backups cannot react. Flush failures should be reported, and the index should get one flush that covers the whole replacement.

`replaceFileDurably` renames `from` over `to`, then opens the folder and fsyncs it. It returns false only when the rename fails. If the folder cannot be opened it returns true, and it ignores the result of `::fsync`. It also ties rename and flush into one step. `replaceIndex` calls it before `indexFile.close()`, so the flush happens while the old index is still held. Its one error log then picks between `lastOsError` and `errno` and names `path`, even when the write to `next` is what failed.

I'll reduce the helper to `syncFolderOf`, which only flushes the folder of a given path. A path with no slash still means ".". The helper returns false when the open or the fsync fails, and callers do their own `std::rename`.

In `replaceIndex` this gives separate failure branches. A failed write logs against `next`. A failed rename logs `errno` against `path`. Both branches close `file` and remove `next`. After the rename, the old index is closed before the folder flush, so one flush covers both. A flush failure is logged, but the function still returns true because the rename has already happened. In `runBackup`, a backup whose rename succeeds but whose folder cannot be flushed no longer sets the last backup date.

Tests should still show that killing a delete at any moment leaves either the old index or the new one.